`screen subtitle` only checks the subtitle's length, so text the display cannot render, such as a line break, is sent to the device as it is. The command should refuse such subtitles with an error that names the offending character (for example U+000A), while the existing length limit keeps working.

Today runScreen checks the single TEXT argument only by comparing text.size() against ScreenFrames::kSubtitleMaxChars, then builds frames with SubtitlePackets. Anything else in the string passes, so "A\nB" goes through even though a one-line subtitle cannot show it. I want all subtitle validation in one place that returns an error string, empty when the text is fine: ScreenCommands::SubtitleProblem. The command passes that string to Fail, and any other caller that builds subtitle packets can probably use the same rule rather than copy the length check.

The length message must still match the current tests: 61 'x' must fail with "at most 60". A newline must fail with a message naming U+000A. Because text.size() counts UTF-16 units, 59 'x' followed by an emoji counts as 61, and the test pins that the message reports "61 characters". The new check has to count the same way; otherwise the error could name a count that does not fit the text. The exit code for both new cases should be 1, the same as for the length error.